Null-argument tests check only the total number of assertions raised across several calls. If one call raises none and another raises two, the test still passes, and a failure does not say which call went wrong. Each refused call should be checked on its own, both for its status and for exactly one reported assertion.

Right now the one-sided null test makes a single AssertionCounter and then makes four calls: init with nullptr, getValues with a null output, getPositionOffset with a null output, and setPositionOffset with a null record. It checks each call's status against CSYS_STATUS_NULL_ARGUMENT and then asserts a total count of 4. Because the count is a total, one call raising no assertion while another raises two goes unnoticed. The same pattern probably appears in the score-method, two-sided and result-set-ex tests too, so I want a shared check rather than a local fix.

I'll use a macro, EXPECT_NULL_REFUSED, in the shared test header that already includes the score-method header. That header must then include runtime_controls.hpp for AssertionCounter. The macro scopes a fresh counter around a single call and expects the null status and a count of 1. It streams the call's text with #call so a failure names the call. A helper function can't capture the call expression unevaluated, so a macro is the natural form, wrapped in do/while. In this file the record setup stays as it is, and the outer counter and the final total go away.